The SGI decoder tests build their sample files with a byte-writing helper whose header is tied to "own decoder" tests and whose names say little: a type called TBytes whose buffer is a member called B. The every-prefix check is a templated call that makes its own assertions, so a failure is reported inside the helper and not at the test line that asked for it. I want the SGI tests, like the other format tests, to use one shared sample builder with readable names and a prefix check that reports its result where it is called. The sample bytes and the expected outcomes must stay exactly as they are.

These tests include OwnDecoderTestUtil.h and build every sample through TBytes. It is a chainable writer with U8, U8s, U16BE, U32BE and Fill, and it keeps its output in a public vector named B. The header helper Sgi, the run-length sample RgbRle and the Load wrapper all take or return TBytes. The error tests pass .B to LoadError. The last test calls ExpectEveryPrefixCleanlyHandled<TSGIGraphic> on two samples. The PCX, PSD and Targa decoder tests use the same helper and need the same move, so this file should end up with the same names they get.

The builder itself is fine. What I want to fix is its names and where it lives. "Own decoder" says who first used it, not what it does, and B says nothing at all. I switch the include to SampleBuilder.h, the type to TByteWriter and the buffer to Bytes. The writer methods keep their names, so every chain such as U16BE(474).U8(...) still reads the same and builds the same bytes. I considered keeping TBytes as an alias to make the move smaller. But then the old and new names would live side by side across the format tests, and the point is to have one vocabulary.

For the prefix check I use EXPECT_TRUE(LoadsAndEveryPrefixFailsCleanly(TSGIGraphic::ClassInfo, bytes)) instead of the template. As a predicate it reports failure at the calling line in this test. Taking the graphic's class info instead of a template parameter probably lets the same check serve any registered format. Going by its name, it also confirms that the whole sample loads before it tries the shortened copies. The RLE sample already loads in another test, and the 16-bit verbatim one gets all 24 bytes its planes need, so that extra condition should hold. I still need to read the new function to be sure it builds the graphic from ClassInfo the way the template did.

RefusesDamagedRows indexes into the buffer and writes single bytes: the sixth row offset at 512 + 4 * 5 + 2 and + 3, the first row byte at 512 + 48 and + 5, and the length byte at 512 + 24 + 3. Bytes must therefore stay a plain mutable vector with operator[], and not a read-only view. The PSD tests also call insert on it directly. Load takes the writer by const reference and passes Bytes to LoadFromBytes. LoadError must still accept a raw vector, because several calls pass literal byte lists such as {0x01, 0xDB, 0, 1}. I need to check that StartsWith, InvalidPrefix, UnsupportedPrefix, DamagedPrefix, SizePrefix and TruncatedText, and probably LoadError too, are reachable through the new header. The same goes for any helpers the old one supplied, since this file now includes only SampleBuilder.h and the SGI format header.

Nothing in the samples changes. The header is still 512 bytes with magic 474 and the same defaults in TSgiHeader. The RLE rows, the 16-bit channel values and the oversize cases (65535 by 65535 by 4, and 4000 by 4000 by 3 tables against 1000 bytes of fill) stay as they are. So every expectation keeps its meaning. That includes the exact damage messages for an offset past the file, literal and run overflows past the row end, and a row shorter than the width. It also includes the truncation text for a row length cut to two bytes.

The tests should keep pinning what they pin today. They check that grey and colour samples decode bottom-up with shared RLE rows. They check that 16-bit channels reduce to 8 bits with alpha kept, and that the bad headers and sizes are refused with the right prefixes before any allocation. The prefix test should now also assert, through the predicate, that both the RLE sample and the 16-bit verbatim sample load whole and that every shorter prefix fails cleanly.